The monkey driver leaves much of the map's newer input untested. Its only wheel event is a whole 120-step vertical notch. It never sends high-resolution or horizontal deltas, zero or huge values, touchpad pixel scrolls with scroll phases, or a pinch. It never opens a map folder or drops anything on the window. Its held-button check also assumes every pan or zoom drag belongs to the left button, so a middle-button pan would be reported as a drag that outlived its button. I want random runs to cover all of these, so crashes and stuck states from them show up.

Today `mapAction` ends with a plain `wheelAt` of plus or minus 120. `checkHeld` flags a drag as stale when `dragArmed()` is set, the state is `kStateZoomRect` or `kStatePan`, and the left button is not in `held_`. The mouse controller now starts a pan from the middle button and records the owning button, which it exposes as `dragButton()`. A middle-button pan with the left button up would therefore trip the invariant even though it is legitimate. The fix is to test `held_` against `mouse_.dragButton()`. I still use the left-button check for the information label, because that rule is unchanged.

For the wheel, I replace the fixed notch with `anyWheel`. It picks from eight slots. Five of them are odd cases: a fractional angle between 1 and 119, an all-zero event, an angle of 1<<30, a horizontal notch, and a touchpad-style event. The touchpad event carries a pixel delta, an angle of eight times that delta and a random `Qt::ScrollPhase`, and its vertical pixel delta is occasionally 1<<26. The other three slots fall back to the ordinary notch, so normal zooming still dominates. The existing `wheelAt` takes only a vertical delta, so I add `wheelWith`, which builds the full `QWheelEvent` itself. It finds the child widget under the point, maps the coordinates, passes the currently held buttons and the modifiers, and checks through a `QPointer` that the window is still visible before sending.

The pinch is a `QNativeGestureEvent` of type `Qt::ZoomNativeGesture` sent straight to the map widget, which now handles native gestures in `event()`. Its value comes from a table that deliberately includes 0, -1, -5, ±1e9, infinity and NaN. The wheel code has to clamp or reject these rather than produce a zero, negative or non-finite scale, and this is exactly the kind of bug a monkey finds. The pinch takes 15% of what used to be the wheel branch. `std::numeric_limits` probably needs `<limits>`, which I should check is already pulled in.

Folder actions go through a new `MapFolders` pointer set with `setFolders`. The driver makes no folder actions while it is null, so harnesses that do not wire it up behave as before apart from the changed random sequence. In `next()` I give them the slot just after resize, and only when no button is held, so a reload never happens under a live drag. There are four kinds. Two reopen the session's own `dataDir` through its 8.tkm file or open its config subfolder, which is not a map. The other two simulate drops: one carries the folder as a local-file URL and one carries plain text naming a path that does not exist. The drop is sent only if the drag-enter was accepted, just as a real drag would behave, so the text case tests the rejection.

The harness that builds the driver must call `setFolders`, and the header needs the new declarations and the `folders_` member. The new includes are `QMimeData`, `QNativeGestureEvent`, `QUrl` and the folders header. Each action's description spells out its angle, pixel delta, phase, pinch value or folder kind, so the echoed log of a crash shows the exact input.

A test should pin down three things. First, a middle-button pan held across events does not trigger the "a drag goes on after the button came up" failure, while a drag whose own button has been released still does. Second, the extreme wheel and pinch values leave the view scale finite and positive. Third, a text drop is refused without a reload and a folder drop of the open map completes. Runs should stay reproducible from the seed.